The skin editor has no undo. Every hotspot change is final: adding, resizing, moving or deleting a hotspot, or typing into the tip field. A wrong click costs the user work. The menus also lack an Edit menu, access keys, and common shortcuts such as New, Save as and Quit. Hotspots can only be deleted or stepped through with the mouse, and nothing on the picture shows which hotspot the panel is editing. I want undo and redo for every hotspot change, with a dragged edit counting as a single step. A newly opened, imported or created skin should start with empty history. I also want an Edit menu with delete, next and previous commands, and a visible outline on the selected hotspot.

Today EditorWindow builds three menus from plain captions: File, Skin and Help. Only Open, Save, Import BMP, About and Help have shortcuts. Every event funnels through after(), which renders and checks quitRequested(). No history is kept anywhere. SlotWidget paints its marker image and a black frame, and the selected hotspot looks the same as every other.

I see two ways to add undo. One is to teach every editor operation to produce its own inverse, which means touching each command, key and mouse path in SkinEditor. The other is to snapshot, and since after() already runs after every event, that hook is the obvious place. The editor can already serialise itself through documentText(), which is also what modified() compares against. So I'll make documentText public. After each event I compare it with the last recorded text. When it differs, I push a QUndoCommand holding the hotspot state before and after the change. The state is a HotspotEdit: the slot array, the count, the selected index and lblhotspot. The editor exposes hotspotEdit() and restoreHotspots() to take it and put it back. Comparing the text, rather than the snapshot structure, means a selection change alone never becomes a step. I still refresh m_lastEdit every time, so an undo restores the selection as it was just before the change.

A drag is the awkward case. Each mouse move changes the text, but the user thinks of the whole drag as one edit. I'll skip recording while QGuiApplication::mouseButtons() is not NoButton, and record once the button is released. New, Open and Import must not be undoable across documents. SkinEditor will count documents in m_documentNumber. When that number changes, I clear the stack instead of pushing. QUndoStack::push calls redo() right away, but the change is already in place by then. The command therefore ignores its first redo(), and only later redos restore the after-state. restoreEdit has to update m_lastEdit and m_lastText as well. Otherwise the next after() would see a difference and push the undo itself as a new step. It also calls render().

Typing in the tip field produces one step per key. I'll accept that for now, since each keystroke is a separate event. The Edit menu uses createUndoAction and createRedoAction, so their enabled state and text follow the stack. Undo uses the standard key sequence. Redo uses the standard one plus Ctrl+Shift+Z. Delete, select next and select previous route through run() like the other menu entries. That means SkinEditor needs handlers for mnudelete, mnuselectnext and mnuselectprevious. selectHotspot(step) walks the shown hotspots. I still need to check how the editor handles those commands when no hotspot is shown. I'm adding ampersands to every menu and item caption, and Ctrl+N, Ctrl+Shift+S and Ctrl+Q.

For the outline, render() calls setSelected on each slot when the slot is shown and lblhotspot equals its number. setSelected only repaints when the value actually changes. paintEvent draws a 2-pixel rectangle in the palette's highlight colour inside the black frame.

The existing menu test has to expect "&File", "&Edit", "&Skin", "&Help". A new test should import a picture and check that undo starts disabled. It should then add, grow, add, type and delete hotspots, recording the text after each, and confirm that a selection-only click adds no step. It should check which slot is selected after next and previous. Then it should undo everything back to the imported text with both slots hidden, redo everything forward to the final text, and save before and after the round trip to confirm the bytes are identical.